The audio effect (processor) side does not guard against careless host input the way the controller does. A null class ID passed to getControllerClassId, a null message, or a text message without an attribute list should all be refused cleanly rather than trusted. This matters so a misbehaving host cannot crash the plug-in.

Today the audio effect class passes getControllerClassId and notify straight through to Component. I would rather not rely on Component checking its inputs, so I override both in the effect. A null TUID gets kInvalidArgument, and nothing is written to it. A null message also gets kInvalidArgument. A message whose ID is the text message but whose getAttributes returns null gets kResultFalse, because it is a valid call that carries no payload. Everything else still goes to Component, so existing behaviour does not change. Guarding at the interface boundary is simpler than rebuilding Component's logic.

To build the attribute-less message in the test, I can reuse the MessageWithoutAttributes helper that the controller tests already define. I move it into a shared header under Zelvo::Testing, and the controller test file uses it through a using-declaration. The new test pins the three cases: a null class ID, a null message, and a "TextMessage" without attributes.